Saving zones for a room whose name contains a character that code page 1250 cannot represent should be refused the same way the room's own text is refused. It should leave nothing behind. A zone file whose name cannot be stored like the room name is not acceptable.

saveZoneFile builds the file name from zoneFileName(room). It then opens the table, or creates it with zoneFileFields() when it is missing, and calls deleteAll before writing the rows. Nothing checks the room name against the code page. The tables store room text in code page 1250, so a name holding, say, a Greek letter is refused elsewhere but still names a zone file here. The refusal has to happen first, before TableFile::exists, open or create runs, so no file is created or emptied. I can reuse table::unstorableCharacter and throw table::UnstorableText with the file name, a field label, the room and the offending character. That matches how the room's text is refused, and it is better than quietly substituting the character in the file name.

The declaration's comment should say that this throws and writes nothing. A test should save under a room name containing ψ and expect UnstorableText. It should check that the exception reports that character and that the message contains its refusal text. It should also check that the folder stays empty, hidden files included, and that zoneFileExists reports false.